The Python-facing docstrings and signature strings for the calibration module are written as long string literals inside the registration code. They also sit apart from the class doc for CalibrationParams, which is a separate terse string. The Monte Carlo stats bindings have the same problem. Editing documentation today means digging through binding glue, and nothing keeps the text consistent across modules. I want each function's and class's documentation kept in one central place and reused by the bindings. Python users should still see the same names, signatures and help text.

Right now fill_calibration registers calibrate_gbm, hurst_exponent, jarque_bera and log_returns through py::function. Each call takes the Python name, a signature string such as "(prices, observe_interval, blocks_per_year=...)" and a docstring, multi-line for all but log_returns, written inline with escaped newlines. The class_def for CalibrationParams hardcodes its own doc, "GBM calibration result with 16 fields." This mixes prose with glue code. The MC stats bindings repeat the pattern across many functions, so documentation is scattered and hard to review.

My plan is to move the text into a shared docstrings header and pull entries from it by namespace, e.g. docs::calibration::calibrate_gbm. Registration then goes through a documented<&fn>(entry) helper that takes the name, signature and doc from a single entry. That way a function's name and its help text cannot drift apart, because they live in one record. The class doc reads the .text member of docs::calibration::CalibrationParams, so classes and functions use the same source. I could keep py::function and only swap the string arguments for constants. That still leaves three loose strings per call to keep in sync, so I prefer one entry per binding.

The documented helper, and probably its wiring in registration.hpp, must exist and produce the same result as function<> did. The header needs entries for every calibration and MC stats binding. A test should check that each Python function keeps its exact name and text signature and that its __doc__ matches the central entry. It should also check that CalibrationParams.__doc__ comes from the same source. The new class doc may differ from the old one-liner, so I need to decide what text is correct.